The long-name reader in the FAT directory code builds UTF-8 with its own hand-written encoder. The code-page module already has an encoder that does the same job. Keeping two copies means they can drift apart, and a fix made in one will not reach the other. Long names should be encoded the same way everywhere the project produces UTF-8.

Right now LongNameOf decodes the UTF-16 units of a long-name entry. It joins a high surrogate with a following low surrogate and gives up when the pair is broken. It then writes each code point out as one to four UTF-8 bytes, using its own chain of branches on u < 0x80, < 0x800 and < 0x10000. The code-page file has an AppendUtf8 with the same shape. That function sits inside an anonymous namespace, so this file cannot reach it, and that is probably why the copy exists.

I'll close the anonymous namespace before AppendUtf8 and reopen it after, and declare the function in dos/codepage.h. Then I'll include that header here and call AppendUtf8(name, u). This avoids a small shared UTF-8 header, since the code-page module is already where encoding lives. The surrogate handling stays in LongNameOf, and the output should be identical. A test should cover ASCII, two-byte, three-byte and surrogate-pair names, plus a lone high surrogate that yields an empty name.